The speed trainer cannot work with the mpv-based movie player. Today it does nothing when asked to change the tempo at the loop's next wrap, and nothing when asked to pause at each wrap. That holds for movies with sound and for movies without any. A musician practising a passage needs the tempo to rise cleanly at the start of a pass, with a short optional pause to get ready. The interface's description of these calls and of the wrap signal should say plainly what they promise.

In the player interface, SetTempoAtNextWrap and SetPauseAtWraps sit between SetTempo and SetPitch, each with a terse comment. LoopWrapped says only that the end "has just been heard to join its beginning". The mpv player overrides both setters with empty bodies. I am about to implement them there. The sound path will change the tempo where it reads across the join. Without sound, mpv's own A-B loop wraps, and the player notices when the picture is seen back near the loop's start. In both cases the player should emit LoopWrapped once per wrap so that the trainer can count passes.

Once these calls mean something, their documentation should state the full contract, and the comment in the interface is where callers look. I want to move the two declarations after SetPitch under one opening about the speed trainer. The tempo comment will say the new pass plays wholly at the new tempo, joined to the previous one without a gap, and that a later SetTempo drops a waiting tempo. The pause comment will say the hold persists until changed, also for movies opened later, that 0 means none, and that the sound fades out and in around the silence. The pause comment is a promise the sound path must keep, so that fade probably needs checking there. LoopWrapped's comment becomes "once per wrap". Tests should check a tone change exactly at the wrap, one signal per pass, and the pause length, both with and without sound.